The LevelDB and RocksDB threaded lookup benchmarks each declare the MeasurementCache and Floor get_hit and get_set_mix thread benchmarks by hand, with identical names and settings. These copies can drift apart. They should be defined once so that every comparison binary registers the same baselines.

Right now this file and the RocksDB benchmark file each contain the same four BENCHMARK macro registrations for getHit, getSetMix, floorGetHit and floorGetSetMix. Every one uses the same "MeasurementCache/…_threads" or "Floor/…_threads" name and the same onOneToEightThreads apply. The bodies already sit in the shared lookups file, so only the registration is duplicated. I want one function in that shared file that calls benchmark::RegisterBenchmark for all four with those names. The shared file then has to include thread_counts.h for onOneToEightThreads. Each binary calls the function through a namespace-scope const bool initializer, which runs during static initialization, the same way the macros did.

I could keep the macros in the shared file, but then every binary that links it would get the baselines whether it wants them or not. An explicit call leaves each binary to opt in. Two things need checking. The function must be declared in the shared header. Each binary must call it only once, or the benchmarks get registered twice. The std::map include here seems unused now; I'll confirm that and drop it. A test or manual run should show that --benchmark_list_tests prints the same four names at thread counts 1–8 in both binaries, each name exactly once.